Changing a line's port names and its link mode at about the same time can silently undo one of the two changes, leaving the worker thread with stale settings. Each setting should be updated on its own, so setting one never clobbers the other.

Today LineWorker::setPortNames reads the current mode through m_thread->mode() and then calls setSettings with the new names plus that mode. setLinkMode does the mirror image. Each getter and the setter lock m_mutex separately, so the read-modify-write is not atomic. If setLinkMode runs between setPortNames' read of the mode and its write, the old mode gets written back over the new one.

I could hold one lock across the whole sequence, but the simpler fix is to give the thread object two setters, one per field, each taking the mutex and assigning only its own member. Then names() and mode() have no purpose, so I drop them along with setSettings. I still need to check that nothing else calls them. A test should run both setters concurrently from two threads and assert that the final names and mode each equal their last written value.

Separately, PollingCycle::releaseLine takes a line argument it never uses (Q_UNUSED). I trim it to just the port, update its callers, and document that it closes the kept port and lets the line go once the worker's queue reaches that job.